When a serial port is already open in another program, the tool says the user lacks permission. It then tells them to join the device's group and log in again. That advice is wrong and sends people off changing group membership for nothing, since Qt reports a held port as a permission error as well. The message should say the port is in use by another program and should be closed there first. It should keep the group advice for genuine permission problems. The command-line read should report a held port as in use, not as lacking permission.

Today portOpenFailureDetail builds "设备 device：reason" and, on a PermissionError outside Windows, stats the device and appends the owning group plus a usermod hint. The trouble is that QSerialPort reports a port held by another program (its lock file, or exclusive use) as PermissionError too. So a busy port gets the group advice. There is a second flaw: stat runs on the name exactly as given, yet Qt resolves a bare name like ttyUSB0 under /dev. For a bare name that stat probably fails, and the hint never shows.

To tell the two cases apart I ask whether the current user could read and write the device file. access(R_OK | W_OK) succeeding while Qt still refused with a permission error means something else holds the port. I put that in heldByAnotherProgram and declare it in the header so the link code can use it. On Windows there is no group to suggest, so PermissionError there is taken as "held", and the old Q_UNUSED goes away. A small devicePath helper mirrors Qt's naming: a path starting with "/", "./" or "../" is used as it is, and anything else gets "/dev/" in front. Both access and stat use it.

In the link's open-failure switch, PermissionError only gives the "没有使用权限" message when the port is not held. Otherwise it falls through to the default message. Tests cover both sides. A readable temp file with PermissionError yields the "held by another program" line. After clearing its permissions it yields the group line, but only when not running as root, since root passes access. An end-to-end check keeps a port open and expects the read to fail with status 3 and "已被其它程序使用或无法打开".